At start-up the program sweeps what dead writers left behind, using its own records of temporary files. When one of those records cannot be trusted it is set aside, but the user is never told. Only set-aside journals of interrupted table replaces reach the message. Someone finds a leftover file and has no idea why it stayed. The start-up message should also name each record that was set aside, give the reason, and say that nothing it names was removed. Separately, the staged-table and roll-back names should be spelled in one place, so the journal check cannot drift from what writers produce.

Right now finishInterruptedReplaces calls owned::removeLeftovers with a predicate that spares the files and folders the journals still name, and it throws away whatever that call returns. The RecoveryReport it hands back holds only the set-aside journals. setAsideText takes just that vector and builds the journal paragraph. So a record the sweep refused to act on vanishes without a trace. The sweep now returns a report whose setAside entries each carry the record's path and a reason. I will keep that list in a new field, setAsideRecords, on RecoveryReport.

I am giving setAsideText the whole RecoveryReport rather than a second vector argument. Both kinds of set-aside belong in one message. A single function can then join them: the journal paragraph first, then the record paragraph, with a blank line between them only when both are present. Each section gets its own singular or plural wording, so one record reads "A record of the program's temporary files was set aside" and several read in the plural. The closing sentence says nothing named was removed, which fits a sweep rather than a replace. When both lists are empty the text is empty. Callers that used to test only report.setAside before showing anything probably need to check both lists, or simply whether the text is empty. I still need to look at each call site and at the declaration of RecoveryReport and setAsideText in the header.

The second part is about names. journalRefusal checks that a staged table's name is the real table's stem plus ".~stg", the writer's pid and "_". It spells that tag itself, and the writer's stagedName spells it again. If the two ever differ, every journal gets refused. I will take the tag from owned::kStagedTag in both places. kRollbackPrefix will likewise point at owned::kRollbackPrefix rather than its own "rollback-" literal, so the owned-files code and this check share one spelling. I assume those constants now live in the owned-files header, and I should confirm that. The prefix's value stays "rollback-", so existing journals and folders keep matching.

Edge cases are mostly in the wording. There can be journals but no records, records but no journals, or both. With records but no journals, the separator must not turn up at the start of the text. The predicate passed to removeLeftovers does not change, so journal-named files and folders are still spared. Only the return value is newly kept.

Tests should pin down several things. A record the sweep sets aside must appear in report.setAsideRecords with its path and reason. setAsideText must show a records-only report with the singular heading and closing, and a two-record report in the plural. A mixed report must list the journals first and the records second, separated by one blank line. An empty report must give an empty string. The existing journal refusal tests for staged names should keep passing with the shared tag, which shows the shared constants have not changed what gets accepted.